The IRI bottomside lanes only go as wide as AVX2, so machines with AVX-512 leave half the vector width unused. Use eight-lane kernels where the processor supports them, keeping results bit-identical to the plain loops. The tests must still cover the AVX2 path on such machines, not only the widest one.

Today the run-time dispatch is a single choice: avx2() is true only under Mode::AUTO on a processor with AVX2, and everything else falls to the baseline build. The shape-parameter test compares Mode::OFF against AUTO and BASELINE. If AUTO starts picking an eight-lane AVX-512 build, that AVX2 path would no longer run anywhere in the tests on AVX-512 hardware. So I need a way to force AVX2 while AVX-512 is present. I'd rather have an explicit Mode::AVX2, where avx2() is true under AUTO or AVX2 and avx512() only under AUTO, than a flag that turns AVX-512 off, because the test can then name each path directly.

In this test I add Mode::AVX2 to the loop next to AUTO and BASELINE. B0, B1, D1 and the IRI heights must match the plain loops to the bit in each mode. On a processor without AVX2, the forced mode probably just falls back to the baseline, so the loop stays harmless there. The kernel test helper also needs to compare AUTO against both AVX2 and BASELINE.